The fake USB layer used by the keyboard tests re-implements every method of the USB device, host-controller and component interfaces by hand, and it supplies its own include-hubs setting and its own release of a walk. Tests therefore check the fake's idea of who frees the device objects, not the shipped code's. Every interface change also means editing a long list of overrides. I want the fakes to script only what a machine reports, its devices' facts and the walk's result, and to use the shipped implementations for everything else. Leak and hub-filtering checks should then cover real behaviour.

Today `FakeUsbDevice` derives straight from `UsbDevice` and overrides every getter: class, subclass, protocol, ids, strings, hub flag, plus about twenty port, storage and speed values. `FakeController` does the same for `UsbHostControllerDevice`, with a hard-coded PCI path and a comment saying it frees only itself because its devices belong to the receiver. `FakeUsbComponent` keeps its own `m_includeHubs` and declares `GetHostControllers` and `ReleaseHostControllers`, with bodies defined out of line together with the device constructor, destructor and `LiveDevices()`.

The trouble is that the test harness decides ownership itself. When a consumer hands controllers back, it is the fake's release that runs, so a test that checks `LiveDevices()` at teardown says only whether the consumer and the fake agree. It does not say whether the shipped facade frees what it should. The include-hubs flag is the same: the fake stores it, so the shipped getter and setter go untested. The override lists also copy the interfaces slot by slot and have to follow every change to them.

The code itself offers a better route. `UsbDeviceImpl`, `UsbHostControllerDeviceImpl` and `UsbComponentAbstract` already exist, and they are what the product hands out. I will derive `FakeUsbDevice` from `UsbDeviceImpl` and fill its fields (`deviceClass`, `deviceSubclass`, `deviceProtocol`, `vendorId`, `productId`, `hub`, `manufacturer`, `product`, `serialNumber`) from `DeviceFacts` in the constructor. It keeps only the live-count increment and decrement. The separate controller fake goes away: each walk makes a plain `UsbHostControllerDeviceImpl` for every scripted controller and calls `SetUsbDevices` on it. `FakeUsbComponent` derives from `UsbComponentAbstract` and overrides only `HasHostController` and `GetHostControllers`, so include-hubs and release come from the facade. I could keep the fakes and make them more careful, but then they would still be a second opinion on ownership, which is the thing I want to stop relying on.

With the out-of-line bodies gone, `LiveDevices()` becomes an inline function holding a function-local static, and the header stands alone. The source file that defined those bodies can then probably be removed, and the test build list needs a look. I am also folding `DeviceFacts` into grouped declarations, so that the keyboard tests can build facts in brace form, such as a mouse as class, subclass, protocol. The declaration order of the fields matters for that: class, subclass, protocol, vendor, product, manufacturer, product name, serial, hub.

A few edge cases need care. The walk still builds its controllers when the machine scripts a non-zero `errorCode`, and it returns a `UsbError` with a "scripted failure" text. A consumer that sees the error must still release the controllers, or the leak check catches it. Hub filtering now happens inside the walk: a hub fact produces a device only when `GetIncludeHubs()` says so. The shipped default for that flag replaces the fake's `false`, so I still need to check what that default is. The live count depends on the facade's release deleting devices through the virtual destructor. The controller's path and numbers now come from `UsbHostControllerDeviceImpl` defaults, so any test that read the old PCI path needs checking. `walks` keeps counting each call.

The tests should pin several things. `LiveDevices()` must be zero after every case, with the release done by the shipped facade. A hub that reports the keyboard class must not appear when hubs are excluded. A failing walk must still free its devices. The walk count must show how many times the consumer walked the machine.